The benchmark's report of the first GO after start no longer matches what the window does. The window now also loads the faces of its word font, not only the thesaurus, yet the header comment and the printed note mention only the thesaurus opening. The text should say when the GO starts and that the font faces are ready by then too. Otherwise readers misread the cold timing.

The header comment says the window opens the thesaurus of its language on another thread once it is shown. The printf after "first GO after start" then explains that the thesaurus opening was done `openedAfter` ms after the window was up and that the GO started then. Both texts leave out that the word font's faces are loaded as part of that same start-up. Someone reading the cold number could think font loading lands inside the first GO or paint, when it is in fact already finished before the GO begins. I only reword the header sentence and the note, and keep the printf arguments and their order as they are: cold.goMs, cold.paintMs, their sum, openedAfter.

The new note has to keep exactly one %.1f in the parenthetical so the format still matches the arguments. It should say that the GO began once the thesaurus was ready, `openedAfter` ms after the window was up, and that the faces were loaded by then. Whether the measuring code really waits on the faces before the cold GO still needs a check. If it does not, this wording would be wrong.